When a folder holds thousands of files, the file list cannot show any rows until every name has been sorted. For a long folder that means a visible wait before the first paint. We want the list to paint the rows in view straight away, and those rows must be exactly the rows the full sort will give. The last row must match too, so nothing jumps when the sort finishes. The result has to hold in every locale, including the "C" locale, and for duplicate names, names that start with a byte order mark, and names whose bytes are not valid UTF-8.

Today NameOrder::sort builds a collation key for every name not already in its cache and keeps entries in that cache. It then orders the names by those keys and uses byte order to break ties. That is fine for a short list. For a long one, the key building and the full sort both come before anything can be shown. I want to find the first few rows and the last row of the final order without building keys at all. The order core is being split into order and orderWithoutKeeping, which work on string_views. That lets the folder listing hand views in instead of copied strings.

The approach is to compare two names directly through SortKeyMaker::compare, falling back to byte order when the comparison gives zero. That mirrors the tie-break the keyed sort already uses. A partial selection over those comparisons then picks the first count rows and the last row. I could instead make keys only for a sample, or partial-sort on keys. Either way most of the key-building cost stays. A direct comparison avoids it, but only if it agrees with the keys on every pair. That agreement is the whole point, so it needs its own test.

The first test I want pins the new selection against the full sort. For each of ru_RU, en_US, de_DE, sv_SE and "C", and for a few seeds, I build mixed names and repeat the first 40 so duplicates occur. I also add a set of awkward byte sequences: a byte order mark before a name, a bare byte order mark, an encoded surrogate, an overlong slash, a code point past the Unicode limit, combining marks in different orders, and a truncated sequence. I shuffle the names and sort them through a NameOrder. Then a fresh NameOrder is asked for the ends, so its answer cannot rest on any cache the sort left behind. Each leading index must name the same string as the sorted row at that position, and the last index must name sorted.back(). Comparing by name rather than by index is deliberate, because duplicates make the indices ambiguous.

The counts to try are 0, 1, 64 and more than the number of names. The leading list must have min(count, size) entries, so asking for too many must neither overrun nor pad. Separately, an empty input must give an empty leading list. A single name must give leading {0} with last 0.

The second test checks SortKeyMaker on its own. For ru_RU, en_US and "C", I make keys for mixed names plus odd inputs: a byte order mark before a letter, a surrogate, the replacement character itself, an overlong slash, a four-byte emoji and its truncated form, and a decomposed and a precomposed é. The sign of compare on two Text values must equal the sign of comparing their keys as byte strings. I check that over a strided set of pairs to keep it fast. This covers both paths the comparison may take: reading well-formed UTF-8 as it is, and decoding ill-formed bytes first.

Beyond this file, the new test needs the SortKeyMaker header and string_view. The list box is probably going to use the ends to paint before the full sort, and its own test checks the painted rows against the whole sort. The folder reader is gaining a listing path that collects names in bulk for this.